Result codes are easy to drop without anyone noticing, and the build should start flagging every call that discards one. In the archive test, the ListFiles and ListFolders calls drop their results. They should say plainly that the result is set aside on purpose, so the tests build cleanly under that stricter rule.

In ArchiveOperations, the test calls archive.ListFiles and archive.ListFolders with several prefixes, including "b", "b\\" and the empty string. It checks only the vector each call fills, comparing it to the expected names, and never looks at what the calls return. These functions probably return a QRResultEnum, like the other calls being handled the same way across the project, such as Finish, Save, Update and Unmap. Once discarding that result is diagnosed, these test lines would break a warnings-as-errors build. The ignore has to be explicit, not silent.

I could assert EXPECT_EQ(QR_OK, ...) on each call, as other tests do with BeginFrame. But that adds a claim about return codes that this test never set out to make. For example, I don't know what code an empty listing yields. So I wrap each call in QRIgnore, which keeps the test's meaning exactly as it is. The same treatment goes to the fuzzer's disk listings, the emitter updates, and the destructors that call Finish, Save or Unmap. The existing out-vector expectations stay the real check, and nothing else in the test needs to change.